When a wrapped rich text edit holding a very large text gets a new width, the whole text is laid out twice: once without the page height that tall texts need and then again with it. For a single long paragraph, that doubles the cost of every resize. A width change should lay the text out only once, with the right page size. The scroll bars must still match the new layout.

Today `RichEdit::resizeEvent` calls `QTextEdit::resizeEvent` first, then `KeepLayoutPageHeight`. On a width change in `WidgetWidth` wrap mode, the base class sets the document's page size to the new width with no height, which lays the text out. Restoring the page height then changes the page size again and causes a second full layout. Reordering the two calls inside the existing path cannot help, because the base class always writes its own page size. So for a width change in `WidgetWidth` mode I skip the base handler. I set the page size once, to the viewport width and the layout page height, and only when it differs from the current page size. Then I call the text edit's `_q_adjustScrollbars` slot by name through `QMetaObject::invokeMethod` so the scroll bars follow the new layout. Using the viewport width here is fine because the widget and its viewport both already report the new width. Resizes that change only the height, and the other wrap modes, keep the existing path.

The test grows a large text of repeated words by 50 pixels in width and 10 in height. It counts the document layout's `update` signals and expects exactly one. It also checks that the page width equals the viewport width and the page height equals the layout height limit. Finally it checks that the scroll bar's page step matches the viewport height and its maximum matches the document height less the viewport height.